Several simulator-backed test fixtures for the fuel and ignition map screens each build the same setup by hand. Each one fills the ECU, seeds twelve-by-nine maps and keeps the ECU to its records. Each creates both tune screens, reads the whole tune and then each screen, sizes and shows the screens, and clears the simulator log. Each also carries its own write-request list and write counter. The copies drift apart in small ways and make every new map-screen test longer than it needs to be. The map layout tests should get this setup from one shared place.

MapLayoutOnSimulator derives from FilledEcu and does everything itself. SetUp calls SetReplyHorizon, SeedTwelveByNineMaps(sim) and KeepEcuToRecords, and sets the dialogs to answer Yes. It makes a TfrmFuelTune with host.Host() and a TfrmIgnitionTune, and runs ReadBoth, which asserts port.GetECUMem(false) and then calls each screen's ReadECUBuffer. It resizes both screens to 1280 by 800, shows them, and clears the simulator log. It also owns the kWrites list (5, 6, 7, 8, 20, 22) and a Writes() counter over it, plus the host, dialogs, fuel and ignition members. The heading-edit, grid-chain and map-commit fixtures repeat nearly the same code. The map-commit one differs in opening only the screen that matches its parameter.

Those fixtures are moving onto a shared base, mapsim::MapScreensOnSimulator, with OpenScreens for both screens and OpenGridOf for one grid. I'll derive from it, call its SetUp and then OpenScreens, and drop the local copies of kWrites, Writes, ReadBoth and the four members. The tests keep using fuel, ignition, sim and Writes(), so the base must provide those under the same names. ReadBoth goes away, so any layout test that calls it needs a look to see whether the base offers an equivalent. Menu, the column reader and the kFuelMap1, kFuelMap2, kIgnMap1, kIgnMap2 and kAntiLag offsets are specific to this file and stay here.

I'm moving the setup into a base class rather than a free helper because it also brings the fixture members along. The setup order matters: the maps are seeded before the read, the reads happen before the screens are shown, and the log is cleared last so that write counts start at zero. The base has to keep that order. No test gains new expectations here. Done right, every existing layout test passes unchanged, with the same write counts and map bytes as before.